The frame tests duplicate each other. A table of hand-written packets and their frames checks encoding that the randomized test already compares against the byte-wise reference encoder. Meanwhile the randomized test only checks that decoding round-trips. It never checks the decode result and never decodes in place. Broken-frame handling is hidden at the end of the table test. I want a leaner set of tests in which each test states one behaviour: random packets encode and decode correctly in both modes, and corrupted or short frames are refused with the right result. Coverage must not be lost.

The first test walks five fixed packet/frame pairs: a four-byte packet, a three-byte one, one starting with 0xFF bytes, one whose checksum is zero, and the empty packet. For each pair it checks Encode, then Decode with the result required to be kOk, then in-place Decode. It then flips byte 4 of the first frame to 0x02 and expects kBadChecksum, and feeds {0x01, 0x00} and expects kTooShort. The random test runs 3000 rounds from a seeded mt19937. Each round compares Encode with ByteWiseFrame, asserts that only the last byte is zero, and then only checks that Decode(frame) gives the packet back.

So the checks are split the wrong way. On the encode side the table adds little, because every random round already compares against the byte-wise description, which is the reference. On the decode side the random test is weaker than the table: it ignores the DecodeResult and never uses the in-place path. I'll make the random test carry the decoding checks too. Each round asserts kOk, and the in-place flag alternates with round % 2 == 0, so both paths get about 1500 random frames each instead of five.

One hand-picked case is worth keeping explicit: {0x01, 0x02, 0x03} frames as {0x04, 0x01, 0x02, 0x03, 0x01, 0x00}. The point there is that a zero checksum is itself stuffed, which is the subtle part of the format. A reader should see that spelled out, not trust that the random generator happened to hit it. The comment above the random test will say that it covers the empty packet, zero checksums and long zero runs. I should confirm that the generator's length and value choices actually reach those cases before I write that down.

The failure cases move into a test of their own, so a failing decode-rejection check is not reported as an encoding failure. Once the table is gone I can't index into it to build the corrupted frame, so I'll write the frame literally: the first table frame with 0x02 in position 4, {0x01, 0x01, 0x04, 0x04, 0x02, 0x05, 0x00}. Decode must return nothing and set kBadChecksum. The two-byte {0x01, 0x00} frame still must give kTooShort.

This fits a broader tidy-up of the suite. Dispatch, channel-choice and similar tests get merged the same way. The shared ManualClock helper is dropped: handlers that never move time get a constant clock returning 100000, and only the send-queue test, which advances time, keeps a plain counter. None of that touches this file beyond the same spirit, and the run-length test after these ones stays as it is.